Every site is fetched with only the program's own headers today. Some sites refuse or misbehave unless they get a particular User-Agent, a Referer (sometimes the page a link came from) or extra header lines. Readers need to set these per site, and the settings must persist in the rule library.

The header declares the library accessors for site rules. For paging there is already a pair: sitePagingRows reads every row of site_page_rule, and setSitePaging writes one site's row, dropping it when every field is empty. Request headers need the same shape. I'll add a SiteHeaderRow holding siteId, userAgent, referer, a refererFromLink flag and extraHeaders, plus siteHeaderRows and setSiteHeaderRow, all backed by a site_request_header table. I keep this separate from the 21-column site_rule row rather than adding columns there, which would change what that struct is described as mapping.

The reader must cope with a library that predates the table, so it checks tableExists and returns no rows. The writer deletes the site's row when userAgent, referer and extraHeaders (trimmed) are all empty and refererFromLink is off, so a site never keeps a row that says nothing. Around this, loadSiteRules copies each row onto the rule with the matching id and then pushes the headers to the fetch side. There is also a validator that rejects control characters in the User-Agent and cookie, and a Referer that is not an http or https address. Tests should pin down three things: an old library with no table yields no rows, writing an all-empty row removes the existing one, and a written row reads back unchanged, with refererFromLink coming back through the integer column.